The content comparison calls POSIX directly: lstat, open with O_NOFOLLOW and O_NONBLOCK, fstat, pread, lseek with SEEK_DATA and SEEK_HOLE, posix_fadvise and readlink. That ties it to Unix-like systems, so it cannot build or run in the Windows port that is under way. Comparing file contents should work on every supported platform and behave the same everywhere. Special files are refused, links are compared by their target text, holes in sparse files are handled, and users see the same "Cannot read '<path>': <reason>" messages they see today.

Right now this file has a private `File` class that owns a descriptor and a `struct stat`. Its `Open` lstat's the path and reports a symbolic link through `isLink` without opening it. It refuses anything that is not a regular file, and gives `strerror(EISDIR)` for a folder. It then opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in meanwhile cannot block, and checks again with fstat. The class also gives the size, a hole test from st_blocks, SEEK_DATA/SEEK_HOLE lookups, a sequential read-ahead hint, and `ReadAt`, which loops over pread, retries on EINTR and fails when the file comes up short. A free `LinkText` calls readlink and leaves errno for the caller to format. Every part of this is POSIX, and that is the reason the comparer can't go into the Windows build.

I'm moving the file handling into the platform layer as `platform::ContentFile` and `platform::LinkText`, and the comparison logic stays here. The other file-handling code is going the same way: settings reading now uses a platform reader, the filter asks the platform about hidden, read-only, system and archive bits, and the folder reader opens folders through the platform. So the engine ends up with no system headers. I could put #ifdef blocks inside `File`, but then the engine would hold two platforms' worth of descriptor and handle code and its rules would drift apart. A platform class lets each system do open, stat and sparse lookups its own way behind one interface.

The platform side reports a bare reason, not a formatted message. Message text belongs to the engine, so `ComparePair` and `ReadAt` wrap every failure with `CannotRead(path, reason)`. That means passing a separate `reason` string to `Open` and `LinkText`, and not reading errno after the call, because on Windows errno would not be meaningful there. The exact-length loop stays in the engine as a free `ReadAt` over `ReadSome`. `ReadSome` returns a negative count with a reason on failure, 0 at end of file, or the number of bytes read. I'm keeping the "the file became shorter while it was read" wording here so both platforms say the same thing when a file shrinks. EINTR retry is a POSIX detail and probably now lives inside the POSIX `ReadSome`. I need to confirm that, because otherwise an interrupted read would turn into an error.

Edge cases to keep. If only one side is a link, the pair still counts as different at offset 0. If both are links, the pair matches when the target texts are equal. A failed `Open` that is not a link still makes the pair unreadable right away. The destination is not opened until the source has opened or turned out to be a link. The later region loop probably still calls the size, hole and data-lookup members, so `ContentFile` has to keep `Size`, `HasHoles`, `NextData`, `NextHole` and `ReadAhead` with the same meanings. That includes `NextData` returning the size when only a hole remains. I should check those names against the platform header.

Other pieces have to follow. The platform header and its POSIX implementation need the pieces named above, and a Windows implementation needs the same interface. The build has to choose one of them per target. The includes here shrink to standard headers plus the platform one. I should also check whether `<cstring>` is still needed here, since the code still uses memcmp.

Tests should fix the following. The exact message text for a missing path and for a folder on either side. Links compared by target text, and a link paired with a regular file reported as different at 0. A FIFO or other special file refused without blocking. A file that shrinks during the read reported with the shrink message. Sparse files with matching and differing data regions. On Windows, the same cases wherever the file system supports them.